The interruption test carries its own copy of a small network fixture: two five-member cliques, each member of the first clique linked to one extra protein, plus GO annotations. Other output tests need the same fixture and the same small helpers, such as a function that catches an OutputError and returns its message. Copies drift apart over time. The fixture and helpers should be defined once and shared, so every output test runs on the same input.

Right now this test file defines kPpi and kGo as file-local constants. In the interruption test, these strings go into ppi.txt and go.txt, next to a truecomplex.txt, a former results.txt and a former table.tsv. The fault-injection test file has its own local output_error_of template that catches ppi::OutputError and returns what(). The same kind of scaffolding is being written once per test file, so a fix to the fixture would have to be made in each copy.

I'll move the fixture and the helpers into a shared test-support header. Each test will pull them in with using-declarations, named kTwoCliquesPpi and kTwoCliquesGo, and the fault test will use output_error_of from there. The data has to stay byte-for-byte the same, or the interrupted-write checks would run on a different network. kFormerResults and kFormerTable stay local, because only this file uses them. A shared fixture in the namespace ppi::testing needs internal linkage or inline definitions, so that two test translation units can include it without a duplicate-symbol link error. The header's contents still need a look for that. There is no new behaviour to test. The proof is that the interruption tests still behave as before, including the skip when the file system offers no O_TMPFILE under SIGKILL.